The AVX-512 deform kernel set only widens the margin blend to eight lanes. The key interpolation still runs at the AVX2 width. It should also process eight points at a time, so that machines with AVX-512 get the full benefit of the wider vectors in the Screen update. The comments and documentation should describe the kernel accurately.

Right now the AVX-512 section of this file says it exists "for the margin blend". It keeps the AVX2 Box and widened-grid kernels, because their lanes are the four rows of a 4 x 4 neighbourhood and wider vectors gain little. It adds one eight-edge margin blend that uses masked loads for the tail past the last multiple of eight. The key interpolation is per-point work. Its lanes are independent points, not neighbourhood rows, so it can run eight at a time in the same way as the blend. I am adding that version under the same target attribute push instead of leaving it on the AVX2 path. The section comment then needs to say the set serves the Screen update as a whole.

The interpolation probably needs the same tail handling as the blend, with masked loads for point counts that are not a multiple of eight. The header comment has to list avx512 in the kernel list, in the selection order ahead of avx2, among the fused multiply-add kernels, and in the deformKernelName names. Tests should run the avx512 kernel where it is supported. They should check that it stays within 1e-12 of the lattice size of the direct path, including point and edge counts just below and above multiples of eight.